When the game cannot save the options (for example, user_data\Option.dat has been made unwritable), the player is never told on screen. A failed save slot already shows a notice in the middle of the screen, and a failed options save should be shown the same way: a notice over the option window that stays until the player closes it. The report log should name the file and give the reason it could not be written, and the old Option.dat should be left intact. Otherwise the player's settings can be lost without any warning.

At the moment the options scene writes Option.dat when the player leaves and then goes back to the title. A failure there does not appear anywhere on the game's screen. The report log probably records only the case where user_data is a link pointing outside the game folder. A failed slot save, on the other hand, already shows a window, and the road test AFailedSaveIsToldOnScreenAndKeepsTheOldSlot checks that window from a screenshot. I want the options save to follow the same path. The options scene should enter a notice step, which the scene tests expect to be m_nStep 3, and it should stay in the options scene until decide or cancel closes that step. The log line should give the file and the cause, formatted as "user_data\\Option.dat の保存に失敗しました。" followed on the next line by "書き込みが許可されていません。". The window-place and editor-settings saves should use the same log wording, with no message box.

The unit tests in the option scene exercise the step logic, the buzzer and the stderr fallback. On their own they cannot show that the player actually sees the notice. So I am adding an end-to-end road test that plays a copied game. The script picks the options entry on the title screen, enters scene 5, waits for the first step, and moves across rows 1 and 0 so the window is in its settled state. It then takes a snapshot, presses X to leave, waits for step 3, and takes a second snapshot. Finally it presses Z and expects to end up back at scene 0. Option.dat is locked with ImmutableFile only while the game is running, so the later checks and cleanup do not run into the lock.

To find the notice in the screenshot, I compare the two snapshots pixel by pixel instead of looking for fixed colours. Whatever differs between them is the notice. The test then checks that its bounding box is centred within the 640×480 client area. It finds that area by taking the window border as half the extra width and the client top as the remaining height minus that border, and it allows one pixel of tolerance. The box must be wider than sixteen 16-pixel characters and at least two lines tall. That rules out a single stray pixel or a one-word message. An empty difference gets its own failure message, because "no trace on the screen" is the bug this test is guarding against.

There are a few edge cases. The copy must start from a 12-byte Option.dat, so the test asserts that size up front, and it compares the file after the run byte for byte to confirm nothing was truncated or partly written. The script's own error is reported together with the trace so that a replay that goes off course is easy to diagnose. The snapshots are left next to the test program so a person can look at them afterwards.

Outside this test there is more to do. The options scene needs the notice step and the buzzer. The save needs to report the cause it ran into. The log needs a stderr fallback for when the log file itself cannot be written. The long path in the notice probably has to wrap inside its static control. All of that is covered by the other tests. This one pins down only what the player sees and what ends up on disk and in the report.